In the order-conditions test for a perturbed coefficient, the declaration that reads the modified Kutta tableau is wrapped over two lines, with the tableau text hanging on its own line. I want it kept as one statement on one line, with no change to what the test checks.

Today the test APerturbedCoefficientNamesTheCondition declares `typed` as an `Outcome<TypedTableau>`. It breaks after the equals sign and puts the `ReadTableau` call, with its tableau string literal, on a continuation line. The string holds Kutta's rule with a_32 changed to 9/10 and a_31 adjusted so that the row still sums to 2/3. The test then checks that the analysis reports order 2. Nothing about that behaviour needs to change. Only the layout of the declaration does.

I will join the declaration and the call into one line and leave the literal character for character as it is. I will not split the literal into adjacent pieces, because that would make the tableau harder to compare against the comment above it. The joined line is long, so it still needs a look against whatever line-length rule the project's formatter enforces. I have to be careful not to touch the string, because any stray edit to a coefficient would change the analysed order. The existing assertions on `typed.ok()` and `analysis.order.order == 2` already pin the behaviour down, so no new test is needed.